The test fake board cannot put anything but a regular file or a symlink where a board file should be. That leaves untested how the watchers behave when a sysfs file is a FIFO or a folder, which could block a read for ever. Tests need a way to set up those cases. Write and Read then have to handle whatever such tests leave in place.

Today FakeBoard offers Write, Read, Remove and Symlink. Write creates the parents and truncates through an ofstream, so a FIFO at the path would block it or be written through, and a folder would make it fail. Read opens an ifstream and would hang on a FIFO with no writer. I want tests to place a FIFO or a folder where a file is expected and then check that PowerWatcher and EthernetWatcher treat the file as a failed read and do not hang. So I am adding Fifo and Folder, and each replaces whatever is at the path.

Write must first clear anything at the path that is neither a regular file nor absent. I check with symlink_status so a link is not followed. Read must return "<missing>" for anything that is not a regular file. That keeps a test's own check from blocking. I am updating the header comments to match, and BoardFolderOsal probably needs the same treatment. The tests should show that a poll returns, logs the expected error and carries on. After a normal Write, the next poll should behave as usual again.